With paint timing turned on, we can see how fast pictures reach the page, but not whether every picture a plug-in draws in its window actually makes it there. Frames can be lost with no trace. The timing report should also say, per report, how many pictures the plug-ins' windows showed, how many were painted into the page, and how many were dropped. That way we can tell whether the page keeps up or falls behind.

Today PaintTiming collects only the delays between a picture's drawing and its paint, plus the moment of the first non-blank picture. report() returns early whenever no delays are pending. The window picture side is being reworked so that each picture drawn in a plug-in window waits in order to be painted, and the oldest is dropped once too many wait. That produces drawn, painted and dropped counts per window, and they need somewhere to go. I'll add countPictures(drawn, painted, dropped), which adds them to running totals. report() will print the totals and reset them whenever anything was drawn, and it will no longer skip printing just because no delays were collected. The caller is probably the code that destroys a plug-in window, feeding it WindowPicture::counts(). That call site still needs checking.

I'm also adding waitsForFirstPicture(). Callers use it to avoid scanning every pixel for blankness once the first real picture has been painted. isBlank walks the whole picture, and now that pictures are painted one by one from a queue, doing that on every paint is wasteful. A test should check three things: the totals add up across several windows, report() prints the counts even when no delays were measured, and the totals start again from zero after a report. It should also check that waitsForFirstPicture() turns false after the first non-blank paint and is always false when timing isn't wanted.